A save checks the destination too early. The check runs before the new file is flushed and before the old file's owner and mode are carried over, so another program has time to replace or rewrite the file before the new one goes in. The check also only notices a different file or a change in its number of names. It misses an edit to the same file. A save should refuse to replace a destination that changed in any way since it was found, and that last look should come as close to the replace as possible. When the replace is refused this way, the person's new file must be kept, and the message must say where it is.

Today `PutInPlace` does things in this order. It flushes the new file, then pauses at the `StopIfAsked("replace")` hook, then runs the file-local `StillAsItWas`, which finds the destination again. Only after that does it carry over owner and mode, flush a second time, and call `MoveIntoPlace`. Two things follow. First, taking over owner and mode, the second `fsync`, and whatever comes before the move all sit between the last check and the replace. Second, `StillAsItWas` compares only existence, path, device, file number and name count. A program that writes into the same file keeps all of those the same, and the save then overwrites its work without a word.

I want to reorder `PutInPlace` so the take-over and the flush happen first, and then leave the final look to the platform's `MoveIntoPlace`, right before it puts the new file in place. That is as near the replace as portable code can get. I still keep one check at the top of `PutInPlace`, because it decides `now`, which feeds `writeOver` and the owner/mode take-over. The first `fsync` can go: the `fsync` after the take-over already puts the bytes on disk before anything replaces the old file. I am moving the `"replace"` stop hook to just before the move, so a test can meddle at the latest point.

The platform code needs the same comparisons, so copying them into each platform file would be the wrong move. I am making `StillAsItWas` public with an explicit destination and `then`, and splitting it into two parts. `IsTheFileFound` covers identity and names. A new `StatusAsFound` compares `size`, `written` and `changed`. `StillUnchanged` chains a fresh find with both, and it is probably what the platform move and the write-over path call last. On Windows the status fields come from a new `DescribeOpenFile`, which `FindSaveTarget` now uses too. The change time comes back 0 on file systems such as FAT that do not keep one. In that case `StatusAsFound` compares 0 with 0, and only size and last-write time really protect those volumes.

Edge cases. If no file existed when the save started and one appears, `IsTheFileFound` still reports "created by another program". If the name count changes, the message gives both counts. If `FindSaveTarget` fails outright, "(it changed during the save)" is added to its reason. When the platform move finds the target no longer holds the old file, the new file must not be deleted. `MoveIntoPlace` therefore gains a `newFileKept` out-parameter, and `PutInPlace` then clears `file->written`. That probably stops the later cleanup from removing what is now the person's only copy of their work. The write-over branch is unchanged here: it still calls `WriteOverKeepingACopy` and removes the temporary afterwards.

The header has to declare the four checks and the new `MoveIntoPlace` signature. Every platform's `MoveIntoPlace` needs updating to call the last check and to set `newFileKept`. Those implementations still need a careful look, and so does every other caller of `MoveIntoPlace`. The Windows write-over code also gets stop hooks of its own, and the old copy now goes through a staged name before it is given its final one.

For tests, I want a few cases pinned down:
- Stop at `"replace"`, rewrite the destination in place with the same size if possible, and expect "changed by another program during the save: not replaced". The old contents must be intact and the new file must still exist at the path named in the error.
- Replace the destination with another file at the same stop and expect the "replaced by another file" refusal.
- Create a file where there was none and expect the "created by another program" refusal.
- Run a save with no interference and confirm it still succeeds and that no temporary file is left behind.